When `quorvel render` is asked for a spectrogram picture in a folder that does not exist or cannot be written, the whole render runs before it fails. It should fail at the start with a one-line error that names the picture path, and write nothing. A spectrogram of an input with no samples should also give a clear usage error.

Today renderFile reads the input and picks the output format. It then runs the whole session, and only afterwards is the optional spectrogram picture written. A bad destination such as a missing folder is found only at the end of what may be a long render. I want a check that throws a processing error (exit status 1) whose message names the path. renderFile can call it on *options.spectrogram right after outputFormatFor and before prepareEngine. The check takes the folder from the last '/' in the path. With no slash it uses ".", and for a path at the root it uses "/". It calls access with W_OK | X_OK and reports strerror(errno). I would rather do this than open and delete a scratch file, because it leaves nothing behind, and the test counts the files in the folder. The declaration goes in the header with a comment saying why the check comes early.

spectrogramView should also reject an input with no frames up front, using a usage error that names the input. A test should run render with --spectrogram set to a path inside a missing folder. It should expect status 1, the path in the message, and no new files in the folder.